The audit prints only each card's totals: balance by rows versus by the ledger of lots, and the difference. When a card disagrees, nobody can see why. Which row opened which lot, what a spending took, what lapsed, and what is still open stays hidden. We need a way to tell one card's story step by step, without writing anything to the database. Where one card number is on several customers, it should be possible to pick a single customer.

Today LedgerAudit::run walks every card through auditAll. For each card, endCard hands the output an AuditLine that holds only the customer, the card number and the exact Totals. The per-row decisions of the ledger are computed and then lost. I add explain(numCartao, cliente). It returns Completed, NoConnection or Failed, with Failed meaning the card is not among the rows. When cliente is null it covers each customer that has such a card number. It goes through explainCard and a tell() helper, so it replays a card's rows the same way endCard does. AuditOutput gains a story(QString) hook that is empty by default. The CSV sink and the test sinks then need no change unless they care. The narration itself probably sits in the implementation file as a LotLedger::Observer that formats movements, lapses and adjustments.

I also put the open lots, oldest first, on AuditLine. The story can then end with them, and a test can check that the audit's open lots lapse on the same days and in the same amounts as ExpiryForecast predicts. Because each lapse is rounded, the comparison allows a tolerance of one Currency::Scale when points are fractional. The command line needs an --explain option and a --customer option.